The screen sweeps today only check that bad input is refused and that a saved screen moves on to a fresh document. Nothing proves that a screen which saves can actually store a real document and that the values typed survive the round trip. Most saving screens also cannot save at all in the test company, because the orders, issues, bills of material, locations and invoices they depend on do not exist. I want the sweeps to fill each saving screen as a user would, save without any message, and read the stored values back.

The sweep support file currently gives openings, their test names and second master entries, so each list has something to switch to. That is enough to probe validation, but a real save is a different thing. A goods issue, a packing list or a trim order Save looks up the job card's bill of material, an open order line, a supplier of the right group or an earlier issue. It refuses, or asks, when that data is missing. So the first need is a set of documents in the company in use that every saving screen can stand on. I plan one function, insert_documents_in_use(job), rather than scattering inserts across tests, so both sweeps seed the same world.

For that data I resolve master ids by name through a small id_of helper instead of hard-coding ids. The fixture probably assigns ids I should not rely on. The seven order and issue documents share one shape: a master row No 1 and one detail line. A helper builds both, adding tot_qty only for stems ending in "_po", since the order tables carry it and the issue tables presumably do not. The cutting and embroidery workers go in as suppliers of types 4 and 6 before their issues, because the issue needs their ids. The buyer's despatch location is another buyer row whose type points at the buyer. The PO number is read from po_master so the distribution and the invoice match whatever the fixture holds. doc_group uses INSERT IGNORE, since those two groups may already exist.

The second need is a way to write a user's actions as data, so each screen's case is a short table. Each Move is one of choose, type, press, open a grid row, or answer a file dialog, and make_moves plays them in order. A File move does not touch the screen. It only queues an answer on ScriptedDialogs for the next open-file dialog, so it must come before the press that opens it. Every other move first requires the control to be found, visible and enabled, and fails the test naming the move otherwise. An operator<< on Move keeps those failure messages readable.

The awkward edge is that any step can close the screen or pop a dialog. I hold the screen in a QPointer and check it after focus moves, since leaving a box can run a handler. Before a choice I verify the list really offers the entry and report the entries it does offer, which is far more useful than a silent no-op. After each move I process events, fail with "the screen closed" if it is gone, and close stray popups. before_press is a hook so a test can snapshot state, such as the dialogs seen, just before a Save.

Two small readers support the checks. said_since collects the message dialogs shown since a given index and leaves out file dialogs, so "saved without a word" means an empty list. stored_number_text trims a stored decimal's trailing zeros and a bare point, so "185.50" read back compares equal to the typed "185.5".

The sweeps' header comment and includes must change to match, and the helpers need declaring in the shared header. A test should pin down that each saving screen's Save produces no message and its header is found under the saved number. Every typed number box should read back as the same number from its row. A missing control or absent list entry should fail with the move named.